In the reset-password dialog, the buttons sit inside each view, at the bottom of the content. When the content scrolls, "Cancel", "Send link" and "Close" can scroll out of sight. They should stay visible under the content, in the dialog's button bar, and change with the view. Separately, the dialog's 400 width should apply to the content, with the margins added on top.

Right now ResetPasswordDialog builds its cancel and send buttons inside buildQuestion and a separate close button inside buildSentView. It then hands the QStackedWidget straight to setContent and calls setFixedWidth(width) with width 400. The buttons scroll with the content, and the width probably ignores the margins. I'll move all three buttons into one bar widget passed to setButtonBar. cancel and send show while asking, and m_close starts hidden. followState hides cancel and send, and probably shows close, once the state turns to sent. I keep one bar instead of two that get swapped, so the view switch only toggles visibility.

I also wrap the stack in a zero-margin column so the content's margins hold around whichever view is showing. width becomes 400 + 48 and goes through setDialogWidth. isSent is redundant with outcome, so it goes, and the tests move to outcome.

The test should find the bar by its "dialogButtonBar" name. It should check that the visible buttons are cancel and send before sending, and only close after, alongside the title change.